A pad that sdl12-compat numbers by the game-controller mapping sends no events, so pressing its buttons or moving its stick does nothing in the game, even though its state reads correctly. Such pads should work the same as any other pad.

Today pad input reaches the rules only through events handed to pad_input, and through the reads open_listed_pads hands to pad_event, their actions dropped, as it opens the pads. pad_pass only records the repeats of held directions and scans for pads every pad_scan_interval. sdl12-compat over SDL 2 sends no events for a pad it numbers by the game-controller mapping, because SDL 2's game-controller subsystem is never started. SDL_JoystickGetButton, GetHat and GetAxis still read true, though. Starting that subsystem myself is not mine to do from inside the 1.2 layer, so I'll read the pads directly. I'll add a poll_pads hook next to scan_pads. main sets it and it stays null in tests and on the web page. pad_pass calls it first, only while pad_count > 0, and it feeds each read input to pad_input at the same now.

The read loop over buttons, the first hat and the first two axes already exists in open_listed_pads. I'll lift it into a shared reader so both paths read the same inputs. SDL_JoystickUpdate has to run before each poll. Polling on top of events must not double anything: a read that matches the known state should be no change. A test should pin that down by feeding the same event twice and expecting one press, and by checking that a null poll_pads still lets repeats work.